The rounded per-channel "multiply by alpha over 255" helper for packed premultiplied pixels is copied into several visuals source files, and one of them also carries its own source-over. These copies can silently drift apart. Consolidate them so every blending path shares one definition.

Right now the radial fill, the premultiplied blend and the visual canvas each define an identical byteMul in an anonymous namespace, marked VISUALS_INLINE. It splits the pixel into two 0xff00ff halves, multiplies each by a, and adds the shifted term plus 0x800080 to get a rounded x·a/255. The canvas also defines sourceOver as src plus byteMul(dst, 255 − src alpha). The scalar tail of blendOver writes that same expression out by hand. Any tweak to the rounding would have to be made in three places, and a mismatch would make the blend paths disagree by one bit.

I'm moving both helpers into a shared premultiplied_pixel header, keeping them inline so the per-pixel loops and the vector clones still inline them. Then I include it from each file. blendOver's tail should call sourceOver but keep its early skip when source alpha is zero. The radial fill and canvas uses of byteMul probably need no edits beyond the include, though I still need to check for name clashes with other anonymous-namespace helpers. A test should check sourceOver and byteMul against a per-channel reference across alpha 0, 255 and values in between.